Every test that needs a temporary folder builds its own, each with a slightly different naming scheme and its own cleanup. Cleanup is easy to miss, and an early return or failed assertion can leave folders behind. I want one consistent way to get a unique scratch folder that is always removed. The fixture maker in this header should use it too.

The fixture header's Make builds a scratch folder under Folder(). It names it "tmp-" plus two std::random_device draws, creates it, runs the shell recipe there with TMPD and OUT pointing into it, and then calls remove_all before returning. Elsewhere in the suite the same pattern shows up with other tags. Some use random_device, some steady_clock, some the gtest seed. The removal is manual, sometimes in TearDown and sometimes at the end of a test body, where a skip or fatal assertion stops it from running.

I am switching all of these to the shared ScratchDir owner, which names the folder from a prefix and removes it in its destructor. Here the ScratchDir is built as scratch{"tmp-", Folder()} so the folder stays under Folder() as before, probably so the final rename into the target stays on one filesystem. Its str() goes into the shell command. Path concatenation with / has to keep working on it. The explicit remove_all goes away, and the scratch is cleaned on every return path. The <random> include is no longer needed. A test should check that no "tmp-" folders remain under Folder() after Make returns, on both success and recipe failure.